The engine host tests repeat checks that other tests already make. The status test writes out the signed-in and signed-out cases as two near-copies. It also feeds unparseable status output, and the run test feeds a failing CLI. The run test checks for the MCP flag twice, once through the full argument list and once on its own. The host tests should keep only what is the host's own job: the sign-in state, how the CLI is launched, and the no-MCP case. Each behaviour should be pinned in one place, so the suite stays short and a change breaks one test, not several.

Today StatusReportsTheSignInState installs three scripts in a row. The first, signed in, prints a "Checking…" line before the auth JSON. The second is signed out. The third exits 1 with an error on stderr. Between the second and third, the test checks that a login code finds no sign-in. RunStartsTheCLIWithTheEnginesSetUp checks the argument list against ClaudeInvocation::forRequest with the tarno-mcp path. It then separately asserts that "--mcp-config" is among those arguments, which that equality already covers. At the end it installs a script that exits 2 with padded stderr and expects a trimmed "model not available" failure.

I want the host tests to answer one question: does the host map commands to the right CLI calls and report the auth state. How stray stdout lines, unparseable status output and a failing print run get turned into events is parsing and runner behaviour, not host behaviour. Those cases probably belong in the lower-level parser or runner tests. Whether they are already covered there still needs a look before I drop them here. I am also trimming other suites the same way, dropping end-to-end duplicates in the helper client and serve-mode tests, so this file follows the same rule.

For status, I'll loop over loggedIn true and false. Each pass installs a script that prints only authStatusJSON and expects finished("ready", false) or finished(signedOut, true). A loop is better than two copied blocks because the only difference is one boolean and the expected event. The login-code check must stay after the loop. Its meaning depends on the false pass running last, since the last state is signed out. So the order {true, false} matters, and I'll reword the comment to match. Dropping the "Checking…" prefix line means this test no longer shows that noise before the JSON is tolerated. That is a parsing concern I'm leaving to the lower-level tests.

For run, I keep the full-argument equality, the environment and cwd checks, and the check that without tarno-mcp there is no "--mcp-config". I drop the extra contains assertion and the failing-CLI tail. The test should then pin exactly the launched arguments, the environment, the working directory, and the absence of MCP config when there is no server binary.